On an empty class page, the batch-add offer opens by itself after a delay. It can pop up over a dialog the user opened meanwhile, or after the user has already started working on the page. It should never open over another window, and it should not appear once the user has acted on the page.

Today the timer callback for kBatchAddTimer only kills the timer and then calls BatchAdd and UpdateStatus. Nothing checks whether a modal window is open, and nothing cancels the pending offer when the user clicks a command on the page. So the offer can stack on top of the page's own add dialog or on a window opened from elsewhere. I'll kill the timer at the top of OnCommand, since any act on the page means the user no longer needs the unprompted offer. In the timer callback I'll return early when a modal run or active modal widget other than this page is open. That check needs a helper in the GUI layer that tracks modal runs in DoModal, because with the test's modal hook, QApplication::activeModalWidget probably does not reflect the dialog. I'm skipping the offer rather than rescheduling it, which is deliberate and simpler.

The test should pin down two cases. First, clicking the page's add cancels the offer, even after that dialog closes. Second, a foreign window that is open when the timer fires also suppresses it. In both cases no timers should stay pending and no "批量添加班级" caption should appear. The import test's comment about the held timer needs updating too.